Decoding OSC arguments reads the numbers straight through liblo's argument union, in the decoder and in the tests. Packet bytes arrive as a plain byte span with no alignment promise, and 64-bit values need more alignment than OSC gives, so these reads can be misaligned loads. Every argument read should be alignment-independent and behave the same on every platform and under sanitizers.

Today osc_decode handles a single argument by dereferencing the lo_arg pointer directly: a->f, a->d, a->i, a->h, and &a->s for strings and symbols. lo_arg is a union laid over the message's argument bytes. OSC only pads to four bytes, and the span handed to osc_decode can start anywhere. So a double or int64 may sit at an address its type does not allow, and reading it through the union member is undefined behaviour that a sanitizer would probably flag. I can't rely on liblo to realign the data for me. I want a small shared header with a templated osc_arg<T> that copies sizeof(T) bytes out of the argument, probably with memcpy, plus osc_arg_text for the string case. That gives every caller one correct way to read arguments, so nobody fixes misaligned reads one site at a time. Strings are read byte by byte already, but routing them through the same helper keeps direct union access out of the code entirely.

The same pattern appears in the server fixture's reply formatter and in the packet tests, so those switch to the helpers too. While in the tests I also have to fix a lifetime bug: osc_messages_of returns views into the packet, and the nested bundle was a temporary that died before its messages were decoded. A test should decode float, double, int32 and int64 values from a buffer offset by an odd byte and check that the values come back exact.